Revealing a file in the file manager leaves the pending desktop-bus call tracked by the process-wide desktop actions object, which lives on past the application. An unanswered call is then torn down only after the application is gone. Pending reveals should be cleaned up while the application still exists, and each should be freed once answered.

Today `reveal` builds a ShowItems call to org.freedesktop.FileManager1, wraps the async reply in a `QDBusPendingCallWatcher` parented to `this`, and frees it with `deleteLater` from inside the `finished` lambda. The desktop actions object is process-wide and outlives the application, so a call that never gets an answer keeps its watcher alive until that object dies, after the application and probably its bus plumbing are gone. Cleanup also hangs on the lambda, whose context is `this`. If `this` were destroyed first, the connection would drop, but the watcher, as its child, would be destroyed with it.

I make `qApp` the watcher's parent, so any still-pending watcher dies with the application. I also connect `finished` straight to the watcher's own `deleteLater`, so freeing no longer depends on the lambda. The lambda keeps only the fallback: on error it calls `openParentFolder(path)`. Keeping `this` as the parent and adding a destructor cleanup would not help, because that destructor still runs too late. A test should check that an answered call frees its watcher, and that quitting with a call still pending does not touch the bus after the application is gone.